VNAV's descent has two ideas of where the path lies when no path has been laid to the current target. The descent-rate logic works out its own path altitude from the rate and the true airspeed, while the vertical profile has its own gradient, which the top-of-descent placement now also uses. The two can disagree, so the aircraft can level off or keep descending against the profile it is meant to follow. The descent should take this fallback path from the profile, so that one gradient governs everything. The small climb and level tolerances should also read as intent, not as bare numbers.

Today `descent_vertical_speed` takes `descent_path_altitude` when `descent_path_distance_nm` is not negative. Otherwise it calls a local `path_altitude(distance)`. That helper picks `descent_rate_used_fpm` when it is positive, else `DescentRate`. It returns -1.0e9 when the rate or `descent_tas_target` is not positive, and otherwise returns `vertical_target_altitude + distance * rate / (descent_tas_target / 60)`. The profile code elsewhere computes the same gradient through the shared `descent_rate()` and `phase_distance`, and TOD detection now reads the profile's descent distance in the climb as well. The last private copy here is one more place that can drift.

I want the fallback to ask the active profile for the altitude of the descent path above the target at that distance, so `active_profile().descent_path_above(vertical_target_altitude, distance)`, and then delete `path_altitude`. I could instead keep the local helper and only share `descent_rate()`. That would still leave two formulas for one line, and the point is that the hold against the path and the T/D come from the same gradient.

The important edge case is a profile with no gradient, where there is no rate or no TAS. The old helper returned an altitude below every altitude flown, so `a.indicated_altitude_ft < path - band` never held and the descent was never zeroed for being below the path. The profile's per-foot figure goes through `phase_distance`, which gives 0 in that case. I still need to look at how `descent_path_above` handles that zero. If it divides by the gradient, or returns the target altitude or something high, the aircraft would level off for good. It has to keep returning something below everything.

The rest is naming, with no change in behaviour. In `climb_vertical_speed` the 200 fpm threshold and the 100 fpm step become file-local constants. The step serves twice: it is how far the rate is led up when the needed rate is well above the rate flown, and how far it is eased off while slowing in the speed-limited case. The values stay the same. `descent_flown` uses the shared same-level tolerance in place of its literal 100. That shared constant should equal the 100 ft the other files used before, or `descent_flown` and the end-of-descent ceiling shift slightly. I should check its definition.

Tests should cover four things. With no path laid, the level-off decision should give the same result at a given distance and rate as the old formula. With no rate or TAS, the descent should never be zeroed for being below the path. The climb's stepping should still yield the same rates at the 200 fpm boundary and in the slowing case. `descent_flown` should become true at the same height above the target as before.